When an imported schedule CSV fails to read partway through, for example because a disk is failing or a network share drops, the import treats the failure as the end of the file. It then quietly imports only the records it got as though they were the whole file. The import should instead stop, write nothing, and say that the file could not be read, with the system's reason. The existing "could not be read" message should also give the reason when the file is missing or is a folder.

The reader opens the file, measures it, and makes an encoding pass that reads it in chunks. In that pass, an empty chunk together with a file error already marks the file Unreadable. The record pass is different. readPhysicalLine calls file_.read(kChunk) directly, and any empty buffer sets eof_ and returns whatever line it has. QFile::read gives an empty result both at the end of the file and on a failed read, and only the error tells the two apart. So a read that fails mid-import looks like a clean end, and the caller writes out a truncated schedule.

I'll move every read into one private readChunk. It reads a chunk, and if the chunk is empty while the file reports an error, it sets problem_ to Unreadable and records the reason in readFailure_. Once the problem is set, readPhysicalLine must return false even when it holds a partial line, so that half a record never gets through. Because eof_ stays set, rewind followed by next keeps failing, which is right, since a failed file stays failed. The constructor should also keep a reason. A path that is missing, is a directory, or is not an ordinary file gets ENOENT, EISDIR or EINVAL through platform::SystemErrorText. An open failure keeps file_.errorString(). problemMessage then uses platform::ReadFailureMessage instead of the bare "を読み込めませんでした。". The header comments on Unreadable and on next should say that a failed read ends the records and that what came before is not the file.

A real I/O failure can't be produced in a test, so readChunk will consult a test hook, SetImportReadFaultHook, and report EIO when the hook says to fail. The tests should pin down four things. The first is that next fails with the EIO message. The second is that rewind keeps the reader failed. The third is that ReadImportedScheduleCsv returns no lines when only the later reads fail. The fourth is that the windowed import writes nothing and shows the failure once, whether the failure comes during the row pass or the column pass. The missing-file and folder cases should expect their specific reasons.